The UI code takes the whole run state, even though it only needs the windows and texts it shows. The progress total also sits outside the UI's own state. The user interface should work from its own state alone, so it stands apart from the driver. The progress benchmark has to follow that change.

The benchmark's SimulatePass reads run.progressTotal and calls ProgressPercent with it. main hands the whole RunState to CreateProgressDialog and then sets run.progressTotal to kEntries. The UI module is moving to UiState. That state now holds the instance, the message table pointer and progressTotal, and CreateProgressDialog, ReportProgress and DestroyProgressDialog take a UiState&. So this benchmark has to pass run.ui and read and write run.ui.progressTotal. Otherwise it will not compile. I could keep a RunState overload just for callers like this one. But that would keep the coupling alive that the split is meant to remove, so I am switching the callers over instead.

What the benchmark does stays the same. Without the dialog the total stays 0, so the percent branch is skipped and the MessageSpy on run.ui.progressBar sees no positions. With the dialog the bar gets one position per whole percent. The existing SetProgress tests already check this pattern, and they are being moved to the same UiState-taking calls. Any other caller that still passes a RunState will need a look.